The parsed form of a built-in demo port ("demo", "demo2:drop=5,clean", and so on) is called a "spec" in the code, while everything around it speaks of demo ports: the name check, the CLI's --port error, and the help text. The two words make the code harder to follow. The parsed value should be named after the port it describes, with the same behaviour, the same accepted names and the same error messages.

Today the header declares a struct DemoSpec and a parser ParseDemoSpec. The comment on IsDemoPortName points readers to ParseDemoSpec for what a malformed name gets wrong. ReadKnob and LoadModule take the struct as `spec`. The CLI's ParseCliCommandLine calls it to validate --port, and CheckDemoKnobs calls it to collect a knob error. So one idea, a demo port, goes by two names. I want the struct and the parser to say DemoPort and ParseDemoPort, and the local parameters to say `demo`, so the vocabulary matches IsDemoPortName and DemoPortName.

This is a rename only. The knob handling (address, clean, delay, drop, garbage, learn-delay, library-size) and its refusal texts stay exactly as they are. I'm not adding a new wrapper around the old struct or keeping an alias. Two names for one type would keep the confusion I'm trying to remove. The parser lives in the sim namespace, so its callers are probably the ones I know of: the CLI parser, CheckDemoKnobs and the tests. A search for ParseDemoSpec and DemoSpec should still confirm that before I finish.

In the same pass I reword the XDG comment in StateFolder to describe how the base directories are read. The behaviour is unchanged: a relative $XDG_STATE_HOME is still ignored.

The existing DemoPorts test already pins the behaviour down. It parses "demo2:drop=5,address=5a3c,garbage,delay=20,learn-delay=0,library-size=100,clean" and checks every field. It also checks that each refused name still counts as a demo port name, fails to parse, and gives the expected error. I only need to move that test to the new names and confirm it still passes unchanged.